The deletion queue gives up on an entry that has been there for 30 days by looking at the file's creation time. Not every file system keeps a creation time, so on some volumes the age check cannot be trusted. The check should use a time every file system keeps: give up on an entry that is still there and has not changed for 30 days. The function's documentation and the test should say the same.

Today `isGivenUp` reads the file's attributes with `GetFileAttributesExA` and compares the current system time against `ftCreationTime` plus `kGiveUpAfterDays` days in 100-nanosecond ticks. It returns false while the current time is still less than that sum. Creation time is not kept by every file system, so on those volumes the comparison rests on a value that means nothing. I switch to `ftLastWriteTime`, which file systems do keep. That changes the meaning: an entry is dropped once it is still there and has gone unchanged for the set number of days. This is arguably better anyway, since a file that something keeps rewriting is still live, and it should not be dropped just because it is old. The attribute-read failure path and the comparison form stay as they are.

The comment on `kGiveUpAfterDays` and the one on `processDeletionQueue` in the header both need rewording to "unchanged for" that many days. The existing test backdates the creation time through `SetFileTime`'s first argument. It has to set the last-write time instead, using the fourth argument, still 31 days back. The test should also check that the backdated entry is given up while the recent one stays in the queue. I rename the test to match.